The web front end cannot see or set the new "keep comments" option. The desktop Options dialog now has a "Keep comments" checkbox, and the options file has a keep_comments line, but the script-facing settings calls carry only seta, no-sort and no-unbindall. Also, when a user loads an options file, the page cannot tell a proper options file from an empty one or from some other kind of file. The page should read and write keep_comments like the other flags. It should also learn what the loaded bytes held, so it can warn the user instead of silently falling back to defaults.

Right now a page's settings come from ow_settings_create, which starts from apply_default_options and then either runs apply_options_text on the given bytes or resets the default prefixes. The page struct holds only the Settings and the last text returned. The flag word that ow_settings_from_fields takes and ow_settings_flags returns has three bits: kFlagSeta, kFlagNoSort and kFlagNoUnbindall. Settings now also carry keep_comments, and the options file writes a keep_comments line. The fuzz model treats it as a flag that defaults to 1. So from the script's side, reading the flags loses that value, and building settings from fields cannot set it.

For the flag, the simple step is one more bit in the same word, kFlagKeepComments = 8. ow_settings_from_fields copies it into fields.keep_comments. ow_settings_flags reports it when s.keep_comments == 1, the same way it tests the other flags. I am keeping it as a bit rather than adding a separate getter, because the page already packs and unpacks this word. I am also reformatting the enum one value per line so it stays readable. The JS side needs its matching constant and checkbox wiring added, which I still have to check.

For the status, apply_options_text already returns an OptionsRead. It reports has_content (a byte other than blanks, tabs and line ends) and found_section. I will keep that result and record it on PageSettings as an OptionsStatus. No content gives kOptionsEmpty. Content without a section gives kOptionsNotUnderstood. Everything else stays kOptionsRead. Content is checked first, because a file of blanks naturally has no section either, and "empty" is the more useful message. The default member initializer is kOptionsRead. That covers the branch where no options bytes were given, and also pages built by ow_settings_from_fields. A new getter, ow_settings_options_status, returns the value. The enum is int32_t-backed so it crosses to the script as a plain number.

Computing the status once at creation time, rather than re-parsing the bytes on request, fits the existing model: a page is an immutable snapshot of one front-end state. It also avoids handing the raw bytes back in a second time.

Tests should pin down several cases. Create with bytes that are only spaces, tabs and CRLFs and get status 2. Create with text that has neither an [options] nor a [prefixes] line and get status 1. A normal options file, and creation with has_options zero, both give 0. Flags should round-trip bit 8 through from_fields and flags. An options file with keep_comments = 0 should clear the bit, and the default should probably set it, matching the model's default of 1.